Functions that report failure by returning false and filling a UErrorPtr can be called with the result ignored, and the compiler says nothing. Errors then go by without notice. Every such bool-returning, error-reporting function, including the file-local transit path helper, should make the compiler warn when its result is dropped.

Right now transitPath returns a bool and takes a UErrorPtr* for details, but nothing stops a caller from treating it as a void call. The public entry point UFemBuildNodeOrderingMainPathWithTransitNodes is getting [[nodiscard]] in its header, and the same is happening to drawOpenGLToDrawingBuffer, setViewPreferences and the other error-returning members. Leaving the internal helper unmarked would create a gap exactly where the transit groups are walked. So I am putting [[nodiscard]] on its definition too. It has no separate declaration, so the attribute only needs to go there, and the parameter list gets rewrapped to fit the line width.

The code it runs does not change, so there is no new runtime behaviour to test. What matters is that the project still builds cleanly with warnings on. Every caller of transitPath, probably only inside this file, still needs a look to confirm it checks the result. Any spot that really means to ignore the result should say so with an explicit void cast.